Tests and the fuzzer each build a terrain in memory by filling in its fields by hand. These copies drift from what a load produces: no light, no vertex shading, and the stale flags for triangle normals are left clear. We need one supported way to make a plain in-memory field that matches a loaded terrain, minus the renderer.

Right now only terrain_load sets up a Terrain properly. After reading the files, it sizes the change-tracking bit vectors, marks every triangle normal stale, and computes vertex_rgb for every vertex. The erosion fuzzer and the test helper field() copy the header fields by hand. The test helper even clears normal_stale where a load sets every bit. Neither fills light, min/max height or vertex_rgb. So code that runs against these fields sees a state that no real load ever produces.

I'll move the shading setup out of terrain_load into prepare_shading, so a load and the new in-memory constructor share it. terrain_make_field frees the terrain first. It clamps size_log2 to 0..max_terrain_size_log2 and, through bad_parameters, rejects a zero, negative or NaN spacing, leaving the terrain empty in that case. It sets light to 255 and uses one default ground tile. Callers then switch to it. The test should check verts and world_size, the height and tile lookups, that flat ground shades to 128/255, that a height edit marks rgb_stale, and that bad spacings leave verts at 0.